Launching a single-player flight straight from the environment (KRX_MISSION with the "single" kind) starts the whole menu system first, although none of its screens is used. The direct launch should go straight to the mission without bringing the menus up, as other launch kinds do.

Today mnu_LaunchFromEnvironment, on the "single" kind, calls mnu_SystemStart and then FlySingleMission. That flow picks the mission through mnu_QuickMissionChoose, sets up the briefing, and hands over through the teletype and loading screens. Starting the menu system only serves those screens, and a direct launch never shows the menus. So I drop the mnu_SystemStart call and return FlySingleMission's result directly. The other option is to keep the start and then hide its output, but that is more work for nothing and makes the launch slower.

The risk is that the teletype and loading steps, or the briefing setup, depend on state that mnu_SystemStart creates. I still need to check that those screens cope with menus that were never opened and draw no page instead of touching missing resources. I also extend the comment on FlySingleMission to say this. A test should run the single launch with no menu start and confirm that the flight begins and returns, and that an unreadable mission still gives 0 with the error message.